Upload progress reporting depends on a temporary pairing of the shared transfer state with the remote path, built inside each upload call. This makes the progress callback usable only from that one place, and the reported file name is always the remote path. The file name should come from the shared transfer state itself, so every transfer can report progress consistently and safely.

Today `CurlSite::upload` builds a local `std::pair<TransferShare *, QString>` from `&share` and `remotePath`, and passes its address as `CURLOPT_XFERINFODATA`. `transferCallback` casts the opaque pointer back to that pair type and reports `share->second` as the file label, along with `sentBefore + sent` against `whole`, and it aborts when `progress.cancelled()` is set. The weakness is that the callback's expected data type is an ad-hoc pair that exists only in this function. Any other path that wires up the same callback has to rebuild that exact pair, or the cast reinterprets memory wrongly. The label is also fixed to whatever string upload passes in.

I'll make `TransferShare` carry the current file name and let the callback cast straight to `TransferShare *`. Upload then passes `&share` directly and drops the pair. Keeping the pair and adding a second callback variant would spread the problem rather than remove it. Other code still needs changing: the struct needs the new member, and whoever drives uploads must set it before each transfer. That caller probably sets it to the remote path to match current behaviour, but that still needs checking. I should also check every other `CURLOPT_XFERINFODATA` use so none still passes a different type. A test should confirm that progress reports the expected name and cumulative byte count across several files, and that cancellation still aborts the transfer.